The correction model has a send-run record, WooUpdateRun, along with its JSON encoder and decoder and its test coverage. The record's own comment says it is kept only for the model's completeness, because the workflow keeps flat result lines. It is dead weight that must still be maintained and tested. Drop it so the model, its JSON layer and the tests cover only what the workflow actually uses.

Today WooUpdateRun holds an id, a sessionId, startedAt, an optional finishedAt and a list of WooUpdateResultLine. toJson and updateRunFromJson serialize it, and there is a fromJson<WooUpdateRun> specialization. The doc comment says the workflow keeps flat lines, so probably nothing outside serialization and tests uses the struct. I still need to search the project for other uses before deleting it. Keeping it "for completeness" means every format change must be mirrored in code that nothing reads, so removing it beats keeping it or reworking it into something the workflow would use.

What has to go: the struct in the model header, the two JSON declarations and the template specialization, the implementations, and the test cases. In the correction JSON test that means the round-trip block, which covers an unfinished run, a finished run and empty results, and the entry in the required-keys table with id, sessionId, startedAt and results. resultLineFromJson and toJson for WooUpdateResultLine must stay, because the workflow still keeps flat result lines. The remaining round-trip and missing-key tests for previews, reports, levels and issues should still pass unchanged. They pin down that removing the run record did not disturb the neighbouring encoders.